The simulator cannot yet make the driver refuse one particular command, which leaves that path untested. I want a fault that always answers a chosen command, written as CID1/CID2 in hex like "42/41", with another group's CID1. It should be settable from the command line and from the config file, and bad input must be rejected clearly.

This header already offers number_in, which turns option text into a bounded double or nothing. Both the command-line parser and faults_from_json use helpers from here, so a parser for a command belongs here too. That way "--refuse" and the "refuse" config member accept exactly the same syntax. I'll pack the command as (CID1 << 8) | CID2 in a uint16_t so the fault can compare it against a request directly. To read the text I'll use sscanf with "%2x/%2x%n" and require both fields plus a used count equal to the text length. This rejects trailing junk and anything longer than two hex digits per side. That means cstdint and cstdio have to be included.

There are edge cases. The "%x" conversion skips leading whitespace and accepts a single digit, so " 4/1" probably passes, and I can live with that. An empty string or a missing slash fails. A test should pin down that "42/41" gives 0x4241, and that trailing characters and three-digit fields are refused.